The new-item dialog and the edit-item dialog each build their own VAT rate table and data source. Each then wires the same three controls to it: the rate-name lookup, the rate value edit and the "basic rate" checkbox. The setup is the same in both except for the filter text and whether the table is read-only. I want that VAT wiring to live in one place so the two dialogs cannot drift apart. Neither dialog should change what it shows or how it behaves.

Right now the TForm_Nowy_Towar constructor builds its own data::Table named ADOTable_Vat on the "Vat" table. It filters that table with "Arch=false", turns filtering on and marks it read-only. It then makes a DataSource_Vat over it. After that it sets the key field "Nazwa" and the list source on DBCBox_Vat_Nazwa, binds DBEdit_Vat_Wart to "Wart" and binds DBCBox_Czy_Podst to "Czy_Podst". TForm_Popraw_Towar does the same with "arch=false" and without the read-only flag. That is two copies of the same wiring.

I will put this in the shared dictionaries configuration module as one helper, stawkiTowaru. It takes an owner, the filter string and the three controls, builds the table and source, binds the controls and returns the source. I keep the filter as a parameter so each dialog passes its own text exactly as it does now. I leave read-only out of the helper on purpose. The new-item dialog sets it on the returned dataset, and the edit dialog does not set it, so both keep their current behaviour.

Each dialog still needs its ADOTable_Vat member, so I get it back by casting DataSource_Vat->dataset() to data::Table*. That cast is fine because the helper always creates a Table. The controls have to be looked up with kontrolka before the call, because the helper uses them straight away. A test should check that after construction the lookup, the edit and the checkbox all point at the same source. It should also check that the filter text is the one each dialog passed in, and that only the new-item dialog's table is read-only.